The monitor window talks to exactly one device through its own core. A [bus] line in the config can carry several devices, but the window cannot reach them. When the config asks for a bus, Connect should bring up every device on that line. The window should show one chosen device at a time, with its serial number in the SN label. Parameter reads, writes and command buttons should go to that chosen device, one request at a time over the shared line. Link statistics and the link-down state should follow the bus and the chosen device.

Today MainWindow owns one MonitorCore named core, and every path goes straight to it. The parameter page calls core.beginParameterAction, core.readParameter and core.endParameterAction. The link-stats window binds a const MonitorCore reference at construction, and linkIsDown asks core.linkIsUp. With a bus there are several cores on one serial line, so none of these can stay hard-wired to core.

I'll add a site object that owns the bus devices, plus a pointer to the shown device that defaults to &core. device() returns the shown device and is used for anything that reads values. showDevice switches the pointer and rewrites the SN label from deviceAddress. Requests cannot just go to device(): on a bus the line is shared, so a request must pass through the line's queue. That is why I'll add three routing helpers: takeParameterPage, releaseParameterPage and askDevice. askDevice takes a std::function that sends on a given MonitorCore, hence the <functional> include. If the site isn't running, each helper falls back to the old single-core calls. The header also needs a forward declaration of WindowSite.

Edge cases. LinkStatsWindow must look up the shown core at each refresh, not keep a reference, because the shown device can change while it is open. On teardown the site has to be deleted before the core is disconnected. linkIsDown must check site_ for null, since it may run after teardown. Tests should pin down that without a bus the behaviour is unchanged and Connect and Disconnect still drive core. With a bus, actions should reach the chosen device, and the SN label should be zero-padded to two digits.